The retried-blob test only runs on .txd tables and skips clustered tables for most patterns. Clustered tables now report a failed change made outside a transaction at that change itself, giving up the changes since the last commit, and start afresh afterwards. That makes the "stored outside a transaction, given up; another record of the same file object" case meaningful. It should be covered for both kinds, so that a record stored again after its store was given up keeps its own blob.

Today ARecordWhoseStoreWasGivenUpKeepsItsOwnBlobWhenStoredAgain picks its kinds with KindsWhere, keeping only those whose extension is ".txd". It then skips clustered kinds for other-object patterns and for every kStoredOutside pattern. The comment gives the reason: a clustered table's changes outside a transaction wait for its next commit, so they are not a commit of their own. The pattern list also lacks "stored outside a transaction, given up; another record of the same file object". Now that a failed change outside a transaction says it gave up and later changes work, which the other tests now expect, that case applies to clustered tables. It probably applies to .txd too.

I'll widen the kind filter to ".txd" or IsClustered, and add the missing same-object kStoredOutside pattern. The skip narrows to clustered tables with Other::kOtherObject only. Clustered tables still have one writer from open to close, so no other file object stores, and that exclusion stays. I'll rewrite the comment to keep that reason and mention the commit-at-end behaviour in parentheses. The test should pin down, for every failAt up to the point where nothing is given up, that the record stored again keeps its own blob rather than one left by the given-up store. The new pattern also runs on .txd, and I'll need to check that it holds there.